The fuzzer for archive comparison never exercises rules files. Now that a comparison can run under a rules file that ignores some lines and tolerates small numeric deviations, the fuzzer still compares only with plain options. Nothing checks that the different comparison paths agree once rules apply, or that they agree on how many lines were ignored or tolerated. Fuzzed inputs should sometimes run the comparisons by address under a fixed rules file. The fuzzer already compares those paths' results against each other, so the new counts should be compared too. Otherwise a path that applies rules differently goes unnoticed.

Today the fuzz target takes two leading bytes as options. The first byte gives the structure, whether read-only lines count, and a tiny read size. The second byte decides whether numbers compare by value. `byAddress` is built from just those two flags. It is then fed to the in-table comparison, which gets `NumbersByValue` and default `ReadSizes`, and to the in-step comparison. The observed results are held against each other. No rules ever reach either path, so the ignore and tolerance logic, and the ignored and tolerated counts it produces, sit outside what the fuzzer compares.

I want one bit of the first byte, 0x40, to switch rules on. It does not need its own fuzzed input. A fixed rules file parsed once into a static through `Rules::Parse` with a name like "fuzz.toml" is enough, and it keeps the input format almost unchanged. Reparsing per input would only waste time. The file should touch the interesting shapes. It needs an ignore list with an address wildcard like "1.*", the "-1" pattern, and a description glob "*x?". It needs a tolerance on a range "2.1-2.5" with a relative 10%, and a catch-all "*" with absolute 1, so rules overlap. The pointer goes into `CompareOptions` as its third field. It is also passed explicitly to `CompareArchivesInTables`, which probably now takes the rules as a trailing argument. With the bit clear the pointer is null, so the old behaviour stays reachable.

The header comment should say that this bit exists and that the ignored and tolerated counts are held against each other too. I still need to check that the observation helper actually compares those counts, and not just the rows. If it doesn't, the rules would run but the cross-check would miss a disagreement between the paths.